When a device setting such as the instance, name, location, description, APDU timeout or APDU retries is changed at run time and the main configuration file cannot be rewritten (a full disk, say), the new value still takes effect in memory and the write is reported as successful. The next start then silently brings back the old value. A change that cannot be saved should be refused and reported as failed. Values read during start-up should still be taken.

Today each setter in CommConfig assigns the field first, then calls writeBack, then (all but the database revision setter) logs the update. writeBack calls store.updateJSONObject and throws its result away, so a failed write never reaches the caller. The property handlers (storeApduTimeout, storeInstance, storeText and the others) return 0 regardless. I want to reverse the order: attempt the write-back first, and only store the value and log the notice once it succeeds. On failure I log an error and return false, and the setters become bool. Doing the assignment and rollback in each setter would repeat the same pattern seven times, so a small template helper, take, writes back, assigns and logs in one place. The UTF-8 cleaning still happens before the write, so the file and the field hold the same text.

Edge cases: during Initialize a failed write must not drop a value the file itself supplied. So writeBack returns true when takingFromStore and the store does not hold the key, and otherwise ORs the update result with takingFromStore. The callers change too. Property writes map false to a resources / no-space-to-write-property error. storeInstance and storeText must return before raiseRevision, so a failed rename or instance change does not bump the database revision. The Setter template parameter becomes a bool member pointer. Tests should make the file update fail and check several things: the field is unchanged, the setter returns false, the handler returns the new error, and the revision stays the same. They should also check that during Initialize the same failure still takes the value.